When a sales positions read cannot begin its read transaction, for example because the database file is busy, the failure it reports should carry the error from that failed begin itself. Today the message is looked up afterwards from the connection, so it may not describe why the read never began. The shared read-transaction pattern should report this once, consistently, for every caller.

ReadMissingRows sets a local began flag inside the lambda it passes to db::RunInReadTransaction and throws away the transaction's result, since ending a read-only transaction changes nothing that was read. If the lambda never ran, it builds a failed outcome from db::LastDatabaseError(kDb), with "BEGIN" as the place. That error is taken from the connection after the call returns, not from the begin that failed, so it can be stale or empty. The same flag-and-lookup code is repeated in other readers: sales list gathering and turnover sums.

Rather than keeping the flag at each call site, I switch to a read helper in platform/db/reads.h. db::ReadInTransaction returns a db::ReadTransaction that holds began and the begin error. Here I check reads.began and use reads.error. When the begin succeeds, read.outcome is still whatever the article and row reads set, and the lambda still returns true. A test should make the begin fail and check that the outcome is not ok, names "BEGIN", and carries the begin error. It should also check that a normal read is unchanged.